The logo tools window tests check more than the window's own job. Besides checking that the angle bar, presets, fill swatch, Apply, Reset, autocrop and save reach the logo tools, they also re-check the rotation and cropping rules pixel by pixel: the exact turned image for each angle and fill, what Reset keeps as the reference copy, and the exact cropped raster. Those rules already belong to the workspace tests. Having them in two places makes the window tests fragile and means one rule change breaks two suites. The window tests should check only the wiring and the debounced rendering.

Today the first logo tools window test drives the angle bar to 90 and checks the label. It triggers the 180 preset and compares the logo to a black-filled 180° turn. Then it moves the bar to 45, picks a red fill, and compares against a red 45° turn. It replaces the logo with a 1×1 image, presses Apply, and expects the red 45° turn of the original again. Last it waits for two debounced renders. A separate test sets the bar to 30, captures the result, confirms Reset, and asserts that both logoImage and logoCopy equal that captured image. The third test turns by 45 with the transparent colour as fill and asserts the turned image. It crops from the top-right corner and asserts a 5×4 gradient, then checks the saved file against that same hard-coded raster.

Most of these image comparisons restate what rotation, fill, reset and autocrop mean. That belongs to the workspace layer, and the workspace tests pin it. Here it only duplicates. It also ties the window tests to exact pixel output they have no reason to own. The other window suites are being trimmed the same way. The 3D page test and the date format test now check settings instead of comparing marked images. The paper colour test drops its extra swatch assertions.

I'll merge the angle and reset tests into one test, AngleControlsTurnTheLogoAndRenderLater, with a comment saying the rules live in the workspace tests. The bar, label and preset checks stay. For the fill swatch I assert that settings().logoTools.rotationFill becomes red, not the turned image. I keep one end-to-end image check, because it is the one thing that proves Apply is wired to the untouched logo. After ChangeLogo swaps in a 1×1 image, Apply must still give the original logo turned by the bar's current 180 in red. I drop the move to 45, so the expected angle is simply the preset's. The wait for two renders stays. Reset then has to set the bar to 0, show "0 deg." and set settings().logoTools.angle to 0. What Reset does to logoImage and logoCopy is a workspace rule, so that check goes. I still need to confirm that the workspace tests really cover reset making the turned logo the new reference, before I stop checking it here.

In the transparent, autocrop and save test, the turn to 45 only existed to feed an image comparison, so it goes. So does the move back to 0. The transparent button is checked through the swatch colour and rotationFill. Autocrop keeps its single-render check and the "width:5" label. That label is enough to show the crop reached the window without restating the cropped pixels. For save, I compare the decoded file to whatever workspace.logoImage() currently holds. That tests that Save writes the current logo without hard-coding the crop result.

One edge case needs care. Once the bar move to 45 is gone, the prompter's red colour must still be queued before the fill swatch is clicked. The Apply expectation must also use 180, not 45. Otherwise the remaining image assertion would fail for the wrong reason.

Afterwards the window tests should pin down three things. Each control reaches its logo tools setting. Apply works from the kept original rather than the current logo. Renders come through the debounce, or at once where the test expects it, as with autocrop.